The LV2 metadata this file writes falls short for several plugins. An instrument with stereo outputs but no audio input still gets an input group and a main input. A choice port can only show the module's own item values. A port that the wrapper adds itself, with no module pin behind it, cannot be a choice. A choice cannot appear as a plain integer count. MIDI ports cannot say that they accept host transport position. Nothing checks a control's range against its pin's metadata. Hosts need this description to be correct, so each mismatch should fail generation with a clear message.

Today `WritePort` treats a port as a choice only when `p.mapping` is `PinMapping::kChoice`. It reads the module pin's items through `ChoiceSet` and writes every item as an `lv2:scalePoint`, using the module's own `item.value`. `PortProperties` adds `lv2:enumeration` to every choice. `WriteGroups` and `WritePlugin` assume that a stereo plugin always has both an input and an output group. The output group even points `pg:source` at an input group, which an instrument does not have. The MIDI port lists only `midi:MidiEvent`. For volts and hertz controls, the range and default come straight from the `PortSpec` and are never compared with the pin's metadata.

The choice changes are the core of the work. A port spec can now carry `p.choices`, where each entry maps a module value and text to a shown number. I call `set.Show(p.choices)` so the range uses the shown numbers. The module plugin does the same when it builds its controls, so the port and the runtime read the numbers the same way. `ChoiceItems` now returns an error string and fills the items. It fails when an item of the module has no matching entry, when two items show the same number, or when the metadata lists a different number of items. I prefer returning an error over silently falling back to the module value, because a wrong number here silently changes what a host stores in presets.

A choice port with `kHintInteger` becomes a count instead of a list. It keeps `lv2:integer` but drops `lv2:enumeration` and the scale points. That only makes sense if the shown numbers run without gaps. `Contiguous` compares the item count with `highest - lowest + 1`. That comparison is enough only because duplicates have already been rejected. I carry this decision in a new `list` flag on `Range`, rather than re-deriving it in `PortProperties`. That way the property list and the scale-point loop cannot disagree.

A port the wrapper owns, with choices but no pin, has no `ChoiceSet` to read. I take its items as given and widen the spec's minimum and maximum to cover every shown number. I require the default to equal one of the items, and otherwise fail with "the default is none of the items". `WritePort` must then count such a port as a choice even though its mapping is not `kChoice`, so that the default and bounds are written as integers.

`CheckAgainstPin` runs only after `PortRange` succeeds. It looks up the pin by name in `def.meta`. A volts control must match the pin's min and max exactly. A hertz control must match them after `HertzToVolts`, within 1e-3, and so must its default against the parsed pin default. The tolerance is there because the conversion is not exact in float. If a pin has no metadata entry, that is an error. When `def.meta` is absent the check is skipped. For the instrument case, a `HasAudioIn` helper gates the input group, `pg:mainInput` and `pg:source`. `time:Position` support is written when `kHintPosition` is set, which needs the `time:` prefix.

Tests should cover a stereo instrument, whose output group must have no source and whose plugin must have no main input. A choice list with remapped numbers should write scale points carrying the shown values. A count with a gap, duplicate shown numbers, an unmatched item and an item-count mismatch should each fail with their messages. A wrapper choice with a stray default should fail. A volts or hertz range that differs from its pin should fail. A MIDI port with the position hint should list `time:Position`.